The scan command's reply check reads the status byte before making sure the reply is long enough to contain it. A reply shorter than its 4-byte header can therefore be judged by whatever an earlier reply left in the buffer. The size check also never confirms that the reported byte count fits the reply buffer. On top of that, the decoding can only run through a live command exchange, so none of these cases can be tested directly. I want the reply checked and decoded in a form that can be called and tested on its own, with these gaps closed.

Right now zq4846_scan_sensor_data runs the exchange and then reads rx_buffer[3] straight away, comparing it with ZQ_CMD_STATUS_OK. Only after that does it work out the frame size from g_zq4846_cols, g_zq4846_rows, the chip id and the pid. It then refuses a negative count or one where kAnswer plus the frame bytes exceed what was received. So when fewer than four bytes arrive, the status decision is made on a stale byte. A count larger than the buffer is not caught by itself either. It only fails if the frame bytes happen to exceed it.

I'll split the checks and the decoding into a separate extern "C" function, zq4846_decode_scan_reply. It takes the reply pointer, the received count and the destination image. The scan function keeps the exchange and ZQ4846_LEAVE and calls the new function in between. I could have moved only the length check above the status read inside the existing function. But that still leaves nothing callable without a module, and the tests need to feed in hand-made replies. The new function also checks both pointers for null and returns BQ_ERROR_NULL_POINTER.

Order matters. First comes a length check against kAnswer, done as a signed comparison so a negative count is refused there too. That makes the old received < 0 test unnecessary, and it returns BQ_ERROR_SENSOR_DIMENSION. Then comes the status check, which still returns BQ_ERROR_AGAIN. Last comes the frame check, which now also refuses a count above the reply buffer size, ZQ4846_SCAN_REPLY_SIZE. The error log can't use __func__ any more, because that would name the helper, so I'll spell out the scan function's name. The packed, ht32 and memcpy paths stay as they are, reading from rx + kAnswer. The header needs a declaration documenting the return codes.

A test should set a small 2×3 one-byte module and give an 11-byte reply. An exact frame and a frame with one spare byte should both decode correctly. These cases should give the dimension error: one byte short, header only, no status byte, zero, negative, and one past the buffer size. A bad status with a full frame should give BQ_ERROR_AGAIN. In every failing case the image must stay untouched. Each null pointer should give the null-pointer error.